Keyed archives cannot carry sets today: a Value has no set form, so NSSet / NSMutableSet objects cannot be written or read back. Values must be able to hold sets that archive as NSSet. Decoding one must be allowed only when the caller explicitly permits "NSSet", since it is not a property-list class.

The archiver header documents that encodeValue writes a Value as the platform's own objects (NSArray, NSDictionary, NSNumber, ...), and that decodeValue builds a Value only from the allowed classes, defaulting to PropertyListClasses. Once Value gains a Set type, both comments have to say where sets fit. Encoding should name NSSet. Decoding should warn that sets come back only where "NSSet" is in the allowed set, because PropertyListClasses does not include it. The default class set stays as it is, so a caller asking only for property-list classes gets an error on an archive that holds a set. Adding NSSet to the default would quietly widen what existing callers accept.

The decoder probably also has to accept NSMutableSet and merge repeated members. It must refuse an entry that has no NS.objects list, a member that is not a reference, and a set that holds itself. The tests should pin down several things. Three sets should share one NSSet class entry. A round trip under a class set that allows sets should return an equal value. Under the default, decoding should fail with "unexpected class 'NSSet'". The fuzzer should check that every decoded set is whole, with no duplicates and every member that equals itself findable.